The info dialog lists the app version, Qt and SQLite, but says nothing about where the bundled list of places comes from. That data is taken from the Destatis municipal directory, which has to be credited. The dialog should name the source and the date the data reflects.

Right now TDLG_Info builds one QLabel text: a short description, then "Version %1", then "Qt %2 · SQLite %3". The placeholders are filled through a single .arg call with three values, the hard-coded "3.0", qVersion() and sqlite3_libversion(). The place directory the app ships with is never credited. I want the credit in this same label, below the version block and separated by a blank line. I'd rather not add a separate widget, because the label already wraps words and holds all the "about" text. The new text is plain, with no % signs, so the .arg order and the number of placeholders stay the same.

The Gebietsstand date (30.11.2025) is hard-coded, so it has to be updated whenever the bundled data is refreshed. Anything that ships or loads that data probably needs a look too, to make sure it matches that date. A test could check that Label_Info contains the Destatis source line and still shows the version and the Qt/SQLite versions correctly.